The sysfs transport has no way to run the driver's diagnostic I/O: sending a data pattern through the adapter's vendor diagnostic command from several streams at once, many times over, and optionally checking that what comes back matches what went out. This exercise is needed to stress a port and catch data corruption. The wanted result: the caller gets status 0 with the response buffer equal to the data, or the first failing stream's status. On a mismatch it gets 32, with one stream's received bytes in the response buffer. Also 31 when a stream cannot be started and 6 beyond 128 streams.

Today the file sends vendor commands to the FC host's bsg node through `round_trip`, as the flash-capabilities call does. That helper carries one command at a time and one buffer. Diagnostic I/O does not fit that shape. It needs separate data-out and data-in buffers of the caller's size. It repeats the transfer `iterations` times. It runs `threads` streams concurrently over the same bsg descriptor. So I am writing a dedicated path rather than stretching `round_trip`.

Each stream gets a record with its 1-based id, the size, the iteration count, the shared fd, the compare flag and its own status slot. A shared `pext_stat` would be a write race, and the run's answer is "the first failing stream" in stream order. So the caller scans the slots after joining. Each stream allocates its own request, reply, dout and din buffers. It reports `EXT_STATUS_NO_MEMORY` if any allocation fails. It builds the header with `vxsysfs_create_bsg_header`, putting `VX_BSG_DIAG_IO` in vendor word 0 and the stream id in word 1. Threads start through `vx::sys().thread_create`, so a test can make the fifth start fail. In that case I join the ones already running, report `EXT_STATUS_THREAD_START` and leave the response buffer alone.

The miscompare rule needs care. Only one stream may write into the caller's response buffer. Every other stream should stop before its next transfer so a bad port doesn't keep hammering. An atomic flag, claimed with compare-exchange, does both. The claiming stream copies its din, and the loop condition checks the flag before each transfer. I reset the flag at the start of each run. Before every compared transfer I zero din. Otherwise a transfer whose data the driver never writes would silently pass with the previous iteration's bytes. A busy reply does not end the stream, but its status stays in the slot. If the last transfer is busy, the run reports busy. An ioctl failure maps ENOSYS to "no driver support" and anything else to the generic error.

Run-level edges. A missing data or response buffer or a zero size returns 1 with device-not-found. More than `VX_DIAG_IO_MAX_THREADS` returns 1 with invalid-parameter. A missing bsg node returns 0 and leaves device-not-found. A failed open reports the error and unlinks the node. Zero streams is a trivial success that copies the data into the response buffer. Every path that opened the node closes the fd and unlinks the node.

Elsewhere, the header needs the limit constant, the per-stream record and the two declarations, with the status contract spelled out. The test side needs a simulated handler for vendor code 10. It should count jobs per stream, apply per-step status, errno, corruption or dropped data, and offer a gate hook so streams can be ordered deterministically.

Tests should pin the outcome table. All streams clean gives 0 with the data echoed, and every stream makes all its transfers. Busy on the last transfer yields 2. A driver status from one stream wins and stops that stream early. ENOSYS yields 20 and EIO yields 1. A dropped transfer is caught as 32 with zeroed data in the response. A failed thread start gives 31 with only the earlier streams having run. 129 streams gives 6 and result 1. A second test should force stream 3 to miscompare while others are held. It should show the held streams stop after the claim and the response holds stream 3's corrupted bytes. If a stream is held before its first transfer, it never sends, keeps its initial error status, and so the run reports 1.